The class report only knows the pupils who appear in the learning records, so a teacher sees whatever identifiers the records carry, in no useful order, and a pupil who has never done a drill is simply missing. Schools already hold a OneRoster (Japan profile) export. When the settings point `[report] roster` at that CSV folder, the report for a class should list that class's pupils in 出席番号 order. It should show their real names with kana readings and clearly mark anyone who has not drilled yet. Pupils from other classes must not leak in.

The report handler builds the page from the statements the LRS returns for the grant's class grouping. As far as I can tell, it has no source of truth for who belongs to a class. Rows therefore probably come only from the actors present in those statements, labelled by their identifiers. That is why a pupil with no activity cannot appear at all, and why names and ordering depend on the records rather than on the school. The fix is to let the settings name a roster folder under `[report]` and have the report take its rows from the roster when one is configured.

I want the roster to be the spine of the table, not a lookup used to relabel statement actors. If I only renamed actors, the pupil who never drilled would still be invisible, which is the main thing teachers want to catch. So I resolve the grant's class title, "3-1" here, to the class in classes.csv. From there I take its student enrollments, sort them by `metadata.jp.ShussekiNo`, and join users.csv for family and given names plus their kana. Each row then picks up that pupil's results from the statements, keyed on the user's sourcedId. A pupil with no statements gets a distinct "not yet" cell. The name format I'm aiming for puts the family name first, joined by a full-width space, followed by the kana in full-width parentheses, e.g. 佐藤　花子（さとう　はなこ）.

Several edge cases matter. The attendance number is a string in the CSV, so "7" and "3" have to sort numerically, and the test deliberately lists 7 before 3 in the file. Statements for actors who are not enrolled in the class must be dropped, so nothing from another class, such as a pupil-of-4-2 actor that the store fixture probably serves, ends up on the page. The manifest declares roles as absent, so the loader must not insist on roles.csv. Statuses are blank in bulk files and should count as active. Without a roster setting the existing behaviour should stay, and the earlier tests in this suite keep covering that path. I still need to check how the settings parser treats unknown keys, so `roster` is accepted and a bad folder yields a clear reason.

Beyond the report rendering, `ParseSettings` has to read the new key and carry it into the settings struct. The server needs to load the roster, or load it lazily per request. The choice is between failing start-up on a broken roster and degrading; I lean towards reporting the problem through the `why` string at parse or start. The HTML needs the numbered column and the notyet class, with matching styling.

The test writes a minimal OneRoster set into a temporary directory: manifest, academic session, org, class c31 titled 3-1, two users and two enrollments. It points a fresh server at it along with the existing LRS stub and platform config. It then requests /report with a 3-1 grant cookie. It asserts that the row for number 3, Sato, carries the notyet cell and comes before the row for number 7, Yamada, who has drilled. It also asserts that the 4-2 pupil's identifier never appears. On failure it prints the table fragment so the ordering is easy to diagnose.